Two things in `tune` need fixing. The search runs a fixed number of step tests even after the targets are met, so it wastes time on the drive. When the write-back of the original gains fails, the report only says what the drive "may now hold". It should state per register what the drive confirmed, or what was sent and never confirmed, so the user knows what the drive holds before the motor runs.

Two CLI tune tests encode the old behaviour. The JSON test expects `tests` to be exactly 5 and the history to have 5 entries. The search is meant to be allowed to stop once a proposal meets the targets, so that fixed count no longer holds. I want the test to pin down what stays true: `tests` is at most 5, the history has exactly as many entries as `tests`, and the first entry is still Kp 1500 with reason "present gains" and carries `settling2Ms` figures. I won't pin the exact count in the CLI test; the assistant-side tests probably cover a specific three-test run.

The write-back failure test expects the message to start with a prefix ending in "The drive may now hold Kp ", which is a guess. The report is moving to the per-register "The drive holds:" wording. In this scenario Kp (register 0) did not answer, so its part should read "Kp (register 0) 1500 sent, not confirmed (", followed by whatever the tail carries. That is the prefix I assert on, so the test holds whatever follows. The exit code stays 1 here. A case where both writes are echoed but a read-back fails should no longer count as a failed restore, and that case belongs in the search-level tests rather than this one.